gear-log only reads a recording that is already finished: it prints the timeline once and exits. While a monitor session is still recording, there is no way to watch changes as they happen. I want a `--follow` option that prints rows as the recording is written, with `--csv`, `--only` and `--cycles` behaving as usual. It should end cleanly, with exit code 0 and everything printed, either on SIGTERM or once the port has closed and nothing more arrives. A missing file or a folder should fail exactly as it does without following.

Today the program builds a `recording::Reader` over the input stream inside `printTimeline`. `readRows` pulls events until the reader yields something other than an event, then finishes the timeline. At end of file that is final. For a file still being written, the end of file only means "nothing yet", and a half-written last line would be reported as damage through `reportDamage`. So following needs a source that can wait at the end and report why it stopped. I plan to put that in a `FollowedFile` and pass it to `readRows` together with the stream as a `Source`. `readRows` would then own the reader, and `ended(source)` would tell a real end apart from a pause. I prefer this to a retry loop around the reader: the reader keeps parsing plain lines, and the waiting stays in one place.

The ways of ending need care. On SIGTERM, the line being written is unfinished. It must count as neither an event nor damage, so if the follower says the read ended, I treat the step as the end and still flush the timeline. If the stop comes before the header is written whole, `readRows` returns early. A port-closed event tells the follower it may stop once nothing more comes, so each event reports whether it was `PortClosed`. A followed file that is truncated, replaced or unreadable needs its own message. That is why `reportDamage` takes the source, prints the follower's reason, and returns an optional exit code: none when the recording simply read to its end.

The error rows in the existing usage tests get two more cases. `--follow` on a missing file should exit 1 with "cannot read", and on a folder, exit 1 with "is a folder". This matches the non-follow rows, so following must not mask those checks.

The new `followEnds` test starts gear-log under `QProcess` on a recording with a header-like opening of lines. Except with `--cycles`, which only reports at the end, it waits until the first output appears. Then it appends a closing fragment. If the fragment has no newline, it is a line mid-write and the test sends terminate. The test expects exit code 0 and output ending with the expected text. That is the X0 row under `--only`, the port-closed CSV row, or "no gear swing". This pins down three things: SIGTERM ends the run cleanly without counting the partial line, closing the port ends the run by itself, and the final rows are still printed in each output mode.